When the settings list a project whose file is a named pipe, a symlink to a device such as /dev/zero, or a very large file, starting the registry can hang or try to read the whole thing into memory. Such an entry should stay in the project list, unloaded and with the usual "cannot be read" warning, while every other project still loads normally.

Today the registry's project files go through loadXmlFile, which hands the path to pugi's load_file. A plain open on a FIFO blocks until some writer appears, /dev/zero never reaches end of file, and a huge file is read whole. Each of these stalls or bloats init, and the good projects after them never load. My fix is to read the bytes myself and pass them to load_buffer. The new Fs::readRegularFile opens with O_NONBLOCK, so a pipe cannot block the open. It then uses fstat on that same descriptor and refuses anything that is not S_ISREG. It caps the size too: XmlFile sets a 64 MiB limit. The reader asks for one byte more than the limit, so a file that grows while it is read is still caught. A refusal maps to pugi::status_io_error, or to status_file_not_found for ENOENT, so the registry's existing failure path runs unchanged. FileSystem::readFile also moves onto this reader, with a maxSize argument.

The registry test is parametrised over the three cases: a pipe, a link to /dev/zero, and a 100 MiB sparse file made with resize, which is over the limit. For each case it pins down three things. Only "good" is loaded. Both entries remain in the stored list with their relative paths. There is exactly one warning naming the special path, in the "Project file cannot be read, kept in the list" form.